The C++ sources are wrapped at a narrower width than the project now wants. This splits constructor initializers, return statements and throw expressions over several lines, which makes the code harder to scan. The files should be reformatted to the wider line limit so the layout is consistent throughout. Behaviour must not change.

In this file, the RuntimeError constructor that takes only a number has its delegation to RuntimeError(number, ErrorDescription(number)) on a separate line. In TrappedError, the catch-all branch splits its returned brace list, with ErrorDescription(ErrorNumber::InvalidProcedureCall) on one line and ApplicationTitle() on the next. Both of these fit on a single line under the wider column limit, so the formatter puts each on one line. The same reflow also affects other sources. There, short case labels move onto the same line as their statements. Some long expressions break in new places, and some braced initializer lists that are too long are split one element per line.

This is whitespace only. The plan is to apply the new formatter settings across the tree rather than edit by hand, so every file comes out consistent. No tokens change, so there is nothing new to test beyond checking that the build still compiles cleanly and the existing tests still pass.